Importing a large PO, XLIFF or TS file back into a session looks up every unit's id one after another on a single thread, and with tens of thousands of units that lookup is slow. The id lookup should be able to run on two threads at once, each half of the file in parallel. The rows found and the import report must be exactly the same as today, whatever order the file gives the units in.

Today RowIdIndex::find is non-const. It keeps a single next_ position and tries the id after the last one found first. When that fails it builds table_, an open-addressed hash table of all the ids, and uses it from then on. Both of those are mutations, so two threads cannot share one index. The import loop calls find unit by unit with that one shared position. I want importInto to look the rows up in two halves side by side, so the index has to become readable from several threads once its ids are added. I move the position out into a small Cursor struct that each reader owns. Each half then starts its cursor at its own begin, so units that come back in order still hit on the first probe. I make find(id, cursor) const.

The lazily built table is still a shared mutation. I guard it with a mutable std::once_flag so that whichever thread first misses builds it exactly once and the other waits. That is cheaper to reason about than building it up front, which would cost hash work on imports that never miss. The old find(id) stays as a wrapper over a member cursor_ so that single-threaded callers keep working. I also add size() for callers that need the count.

A test should import over 8192 units, enough that the work splits in two. It should edit units in both halves and use PO, XLIFF and TS, since TS regroups units by context and forces the table to be built. It should check that every edit lands, that nothing else changes, and that no unit is reported unknown or repeated.